Two Chinese fixtures in the subtitle and lyric tests are ambiguous: "一" in the SRT same-start reader rule and "学习" in the traditional-Chinese LRC load test. Their GBK bytes also form valid UTF-8, so a legacy-encoded copy can be read as UTF-8 and turn into the wrong characters. The tests should use text that only decodes one way, so they check merging and Traditional conversion rather than how encoding detection handles a coincidence.

The reader-rules table and the LyricLoad test feed short Chinese strings through the loaders. The traditional-Chinese test writes "[00:01.00]Study 学习" and expects "學習". The "srt same start" case expects the second block's text to extend the first, giving "One more" and "一". If these inputs are probably also run through a GBK path, or if the loader guesses the encoding from the bytes, then "一" and "学习" in GBK are byte sequences that are also valid UTF-8. Detection settles on UTF-8 and the line comes back as unrelated characters. The tests would then pass or fail because of that coincidence, not because of the behaviour they name. I would rather not tune the detector for two characters. Any guess has inputs it cannot tell apart, and treating well-formed UTF-8 as UTF-8 is the right default.

So I fix the fixtures instead. I add a character whose GBK form is not valid UTF-8: "一个" in the SRT case and "学习了" in the LRC case. The expectations change to "一个" and "學習了". "了" is already written the same way in Traditional Chinese, so the conversion check still rests on "學習". I also leave a short comment by the LRC fixture so nobody shortens it back. The tests should still check that blocks with the same start merge, keeping the earlier end of 2000, and that Traditional users get converted text.